If a named pipe sits where the cache file should be and belongs to the user with private permissions, the cache accepts it as a valid file. A command can then hang on it. Anything that is not a plain file should count as holding nothing, and the command should start cold.

Right now Trusted opens the path with O_NOFOLLOW and O_NONBLOCK. After fstat it checks only two things: the owner is the effective user, and nobody else may write. A FIFO created with mode 0600 by the user passes both checks. Opening it here does not block, because of O_NONBLOCK. But the path is then treated as a usable cache, and the later read of its contents probably opens it normally and waits for a writer that never comes. I want to add S_ISREG to the fstat condition rather than reject FIFOs by name. That way sockets, directories and device nodes are refused too, since none of them can hold a cache. A missing file stays trusted, and the fchmod on a readable private file is unchanged.

The comment on Trusted should say that the file must be plain and why it is opened without blocking. In the test, I replace the cache with a mkfifo at 0600 and expect Send() to return the cold result rather than hang. Afterwards the path should be a regular file again, presumably through the same replacement that already handles files others may write. That still needs confirming.